A working document left behind by a program killed by a signal, or by another copy, is never cleaned up. The fix must not let one live instance delete a document that another still owns. The preview window should keep the document marked as its own for as long as it holds it. When the window is destroyed without being closed, the document should be deleted with it. Other copies should then be able to recognise leftovers as unowned.

Today the preview window's destructor calls DeleteFileQuietly(mWordFile) unconditionally, and both PushButton8_Click and Form_QueryUnload delete the file in step 10. Nothing ties the document to this live instance. A sweep that removes dead tarvik documents from the temp folder therefore cannot tell a leftover from a document that a running copy is previewing. My plan is for the document to carry a FileLock from generation, handed over by Form1 into mWordFileLock. Form2 should give it up right after deleting the file in PushButton8_Click and Form_QueryUnload. The destructor should delete only while the lock is still held. That is the case a signal produces: the window is destroyed without going through closing.

Deleting unconditionally in the destructor would be wrong once the lock exists. After a normal close the lock has already been released, and the file at that path, if any, is no longer ours. The header needs the FileLock member.

A test should check two things. After clicking PushButton8 the lock is no longer held. A window destroyed while it still holds a lock on its document removes that document.